When a query of the TA is interrupted, the message says "N of M settings had been read; none of them are kept." Both numbers count every entry of the query list, including entries that are not profile settings: the firmware version, the charges and the port selections. The user is told about more settings than exist, and settingsRead() reports the same inflated count. Both numbers should count only entries that read a setting of the profile. Progress reporting should still count every entry, because every entry is still sent.

Right now startQuery sets queryCount_ to the size of the entry list, and onQueryReply increments read_ for every accepted reply. The tsQuerying branch of interruptedDetails builds its text from read_ and queryCount_. settingsRead() returns read_. So both the numerator and the denominator include the informational entries. I want a separate denominator, settingsInQuery_. startQuery computes it by counting the entries whose id resolves through atcmd::paramById to a Param with isSetting(). onQueryReply increments read_ only under that same test. I keep queryCount_ as it is, because the progress bar and queryCount() must still cover every entry sent. An id that paramById does not know returns nullptr and counts as not a setting on both sides. That keeps the two numbers consistent with each other. Subtracting known non-setting ids by hand would be fragile. The param table already knows which entries are settings.

While I am in this file, I move the clock-less ending of tmQryTimerTimer into its own member, queryWithoutClock. It turns off sysDateTime, hides the date/time view and finishes the query. The submit and init paths are getting the same treatment with optionalSubmitCommand, submitWithoutCommand and goOnWithoutPrefix. The new refusal handling (takeRefusal) probably needs to reach these endings too, not only the timeout path.

The header comment on settingsRead() needs to say what it excludes. The full-query test per variant should pin settingsRead() to a settings count below the entry count. It should also confirm that progress still equals queryCount().